The UIKit test harness gives no good way to test work that finishes on another thread, such as a URL data task or the remote-configuration fetch. runUntilIdle returns before the reply arrives, and advance only moves the virtual clock. Tests cannot wait for a completion to be posted to the main queue, with a bound on how long they wait. Nor can a test see which analytics events the app logged. When the analytics app is not configured, or an event name is refused, the call is lost. Tests should be able to wait on such conditions and to check every analytics call as it was made.

Today the harness offers runUntilIdle and advance. Both drive the main RunLoop on the virtual DispatchClock. Neither gives real time to another thread. A URLSession data task that runs on a worker and then calls DispatchQueue::main().async has nothing to land on before the test checks its result. A test that loops on runUntilIdle would spin without yielding and without a bound. I want a harness method that takes a predicate and a timeout and returns whether the predicate came true. Inside the loop it drains the main loop, checks the predicate, and then waits a few milliseconds of real time for something to become runnable. RunLoop has waitForWork, but that waits toward a deadline. What I need is a short bounded wait that reports whether ready work exists or a timer is already due, so I am adding waitForRunnableWork on RunLoop under its mutex and condition variable.

If nothing arrives from another thread, a predicate tied to a timer would never come true, because the virtual clock only moves when someone moves it. So when the wait times out empty, I ask secondsUntilNextWork and call runFor for that span. I do this only if the timer falls inside a virtual budget equal to the same timeout. One timeout therefore bounds both real waiting and virtual time, whichever runs out first. That bound is the edge case to test. A 60-second timer with a 0.05 timeout must not fire, and runUntil must return false once the real deadline passes. A timer at 3 seconds within the default 5 must fire without any other thread. The real-time wait slice of 0.005 seconds is a compromise: long enough for a loopback reply, short enough to keep tests quick.

For analytics I would rather not mock the engine. DDVAnalytics::logEventWithName is the one entry point, so I am adding a process-wide call observer that it invokes first, before the configured check and before the engine's name rules. That way even refused calls are recorded. Calls can come from worker threads, so the observer sits in a shared_ptr guarded by a mutex. The pointer is copied out under the lock and invoked outside it, so a call in flight keeps its observer while another is installed. The harness owns an AnalyticsRecorder that it installs. Because the recorder lives in the harness and not in process-shared state, it survives simulateRestart. I am also rewriting that method's comment to list what a restart drops and what stays.

ProcessLifetime moves from uikit to foundation, since foundation code now needs it. The includes in the harness source and in the test file follow, and I drop the duplicate includes at the top of the harness source.

The tests should pin down several things. A real loopback fetch through LocalHttpServer delivers "ok" via runUntil. The timer cases behave as described. The recorder keeps order and parameters. An unconfigured app, a name with spaces and a call from a std::thread are all recorded. An event logged without parameters shows null parameters. Recorded events survive a restart, and clear() resets them.